The converted text is only available as one finished string, built from a complete set of records. Writers that want to produce it piece by piece cannot do so today: the head, each record's block and the trailer cannot be emitted separately. They should be, with output byte-for-byte identical to today's.

Today `formatConvertedText` and `convertLogToText` both build the output through a private `LineWriter` and the internal helpers `writeHead` and `writeTrailer`. Those helpers sit in the anonymous namespace. The six labelled lines and the block rule for each record are written inline in `formatConvertedText`'s loop. A caller that wants to stream the text, or append it record by record, would have to duplicate the labels, rules and trailer wording, and those would drift. So I'm moving the head and trailer out of the anonymous namespace as public functions that append to a `std::string`. I'm also adding a per-record function that takes the six texts as string views in a small struct, so it doesn't depend on `AlarmRecord`.

Each function constructs its own `LineWriter` over the same string. That works as long as `LineWriter` holds only a reference to the string. I should confirm it keeps no other state between lines. `formatConvertedText` becomes a thin composition of the three functions. `convertLogToText` uses the head and trailer functions, but keeps its own record loop, because that loop writes parts directly. Its `LineWriter` now has to be created after the head is appended.

A test should pin down that the output of both conversion paths is unchanged byte for byte, including the CR LF endings and the record count in the trailer. It should also show that concatenating head, records and trailer equals `formatConvertedText`, including for zero records.